The constructor of the diagnosis dialog, TFrmDiagnostico, is one long block. It creates the header labels, the command buttons and progress gauge, the summary table of checks, and the filtered findings table. It then assembles the layout and wires every signal, all in a single function. That makes the dialog hard to read and risky to touch: changing one area means scrolling through all the others, and the local row-height value is shared informally across the whole block. I want the construction split into readable, separately understandable pieces, with no change to what the user sees or how the dialog behaves.

Right now the TFrmDiagnostico constructor does everything inline. It sets the title and modality, then creates conjunto_ and situacao_ and bolds the status label. It builds the four command buttons plus bSair_, the gauge and the ProgressoQt wrapper. Next come the resumo_ table with kVerificacoes rows, the filter combo filled from each Definicao, and the TabelaOcorrencias model with its QTableView. Only after all of that does it create the layouts: topo, botoes, a bottom widget with the filter row and findings view, a vertical splitter, and the outer column. It then resizes to 1100 by 680, connects all the signals, registers the model observer and calls Atualiza. Everything relies on one local, altura, which is the font height plus 6.

The problem is not a bug. Widget creation and widget placement live far apart. To see where the gauge ends up, for example, you have to read past two tables' worth of setup. I want each visual region created and laid out in the same place, returning something the constructor can just slot in. The natural seams are the header row, the command row, the summary table and the findings area, with signal wiring in a fifth piece. The constructor is then left as a short composition: splitter, column, resize, wiring, observer.

The row height is the one value shared between regions, used by both resumo_ and ocorrencias_. I could recompute fontMetrics in each builder, but a single member, altura_, set once in the constructor before any builder runs, keeps the two tables guaranteed to match. That means it must be assigned before MontaResumo and MontaOcorrencias are called. I'll add the member to the header initialised to 0, and declare the new private methods there along with a forward declaration of QLayout.

Ordering is the main edge case. The wiring must still happen after every widget exists, because it connects resumo_, ocorrencias_, filtro_ and the buttons. So Liga runs after the splitter and column are built. modelo_.Observa and the first Atualiza must run after Liga, exactly as before, so the initial refresh sees fully wired widgets. The builders also fill members such as progresso_ and tabela_ as side effects, and nothing else reads those before they are set. Inside the findings builder I can reuse the name coluna for the bottom layout, since it is now local to that function and no longer clashes with the outer column.

Behaviour should be identical. The object names, column widths, stretch factors, splitter stretch on index 1, minimum height of the summary table and the 1100 by 680 size all carry over unchanged. The structural differences are that the splitter now receives resumo_ through MontaResumo's return value and the bottom widget through MontaOcorrencias, and that the summary and findings regions are now built before the header and command rows.

For tests, whatever finds widgets by object name should keep passing untouched: EdConjunto, GaugeDiagnostico, Resumo, FiltroVerificacao, Ocorrencias and the button names. It's worth pinning a few things. The summary and findings tables should share the same default section size. The summary minimum height should be altura times (kVerificacoes + 1) plus 4. A click on a summary row should still select the matching filter entry. The dialog should still open with Atualiza already applied.